Log timestamps are read from the C runtime's clock, so when the plugin runs inside the game simulator and the simulator pins the clock to a fixed moment, the log still shows the real time. Tests that compare log output against expected text therefore cannot be deterministic. The plugin's local time should come from the same source the host process controls, down to the millisecond, on Windows and on the other platform alike. The plugin also needs a way to list the regular files in a folder, with names in its own text form.

Today the Windows platform layer exposes GetLocalTime(std::time_t), which wraps localtime_s. The logger takes system_clock::now(), converts it to a time_t, formats the date with strftime, caches the result per thread per second, and adds the milliseconds from chrono. None of that goes through the Win32 GetLocalTime import. The simulator patches imports such as MessageBoxA and exit, so it has nothing to intercept here, and a fixed clock has no effect on the log. I am replacing the call with GetLocalNow, which calls ::GetLocalTime into a SYSTEMTIME and returns a plain LocalTime struct with year, month, day, hour, minute, second and milliseconds. A patched import then decides the value. The other platform does the same through a host-exported GetLocalTime when one exists, and falls back to chrono and localtime_r otherwise. I am dropping the per-second cache because a fixed clock would make it pointless, and caching on the real second would hide changes to the clock. GetTimestamp then becomes a single snprintf with the same layout, including the five-digit millisecond field. The header no longer needs ctime.

For ListFileNames on Windows I use FindFirstFileW with "*", skip directories and reparse points, and convert each name back to CP_ACP so that ToFileSystemPath reads it the same way. A failed WideCharToMultiByte still leaves a one-byte buffer, so resize-to-first-NUL stays in range. An unreadable folder gives an empty list.

Tests should check that a fixed simulator clock shows up verbatim in log timestamps, that the milliseconds field is zero under it, and that listing skips subfolders and links.